Clicking the firmware load button with a path that names no file, an empty file or an unreadable one still switches the camera into drive mode. Only later, when the drive appears, is the file rejected. By then the camera can only be recovered by a power cycle. The file should be checked at the click, with the same error trace and box the later check gives, and the camera left untouched. Separately, the computer can go to sleep during an update and cut power mid-copy or mid-flash. It should stay awake until the update ends, and the log should say so if it cannot.

Today on_BtnLoadFw_clicked passes its earlier checks and then calls FicDeviceInit right away. It sets g_upgradeStage to 1 and disables the update buttons. The firmware path in EditFwFile is only judged by the worker once the drive shows up. A bad path then reaches HandleWorkerTheardState as state -1, with "Get Firmware Error" and "Get Firmware File Error". At that point the camera is already a drive, so the error arrives too late to help.

I want a small check before FicDeviceInit. The path must be a file, its size must not be zero, and it must open read-only. If any of these fails, the handler logs the same trace, shows the same information box and returns. Opening the file matters beyond isFile, because a file the user cannot read would fail the copy in the same way. I keep the worker's own check as well, since the user can edit the path field while the drive is awaited, and the worker reads the field at that time. To keep the two paths in step, both use shared constants for the trace and the box text, so the click and the worker can never drift apart. The worker now also rejects an empty source, which matches the size test at the click.

For sleep, I take a keep-awake hold on the window once the camera has been switched, which is the point where the camera depends on the computer staying up. If taking the hold fails, the update still goes ahead, and a line in EditInfo tells the user the computer may sleep. HandleWorkerTheardState releases the hold whenever a state carries error text, or when the state is 100 or above, probably the finished values. I still need to confirm that every way a run can end passes through one of those two branches, so the hold is never left taken.

Tests should check that a click with a bad path shows the file error box, leaves the stages and buttons idle, and never initialises the device. They should also check that changing the path after the click still ends in the worker's file error. The simulated keep-awake counts should show the hold taken once and given up once for both success and error endings. Rows that expect to reach device initialisation now need a real image path.